The view class mixes case storage, session state and widget code. Because of that, headless tools such as the CLI importer and the decoder fuzzer have to build a full view just to decode or read cases. I want the non-UI case handling usable without the view. The print-from-frame test should keep passing against the reorganized layout.

This test builds a CMainFrame and takes its CRavelinView. It calls view.AllocateCaseSlot(), sets view.selSlot and calls view.AddSegment. It then checks that triggering CommandId::Print opens a single report menu. Those members belong to the view today. Once case storage moves into a store and the selection moves into a session, those calls stop compiling. The include paths also shift: CommandIds goes to base, and CRavelinView joins the other widgets under app.

I keep the test's behaviour identical and only reroute the calls. Slots now come from view.store.AllocateCaseSlot, and the selection lives in view.session.selSlot. Segments are added with view.store.AddSegment. AllocateCaseSlot now takes a path, so I pass state.currentFolder + state.currentArchiveName, the same as the other call sites. The test should still pin down that Print produces one report menu and that "Print All Segment" reaches the view's print. The shared test helper, the fuzzer, SegmentSelection and CMainFrame get the same rerouting.